The gesture picture and the touch, gestures and sensor views ask the application interface directly for the device mode, which ties the drawing code to the protocol layer. They should simply draw in the mode they are given. The link controller should hand over the mode identified at each opening, and the default while the link is closed.

Right now GestureWindowWidget holds an ApplicationInterface pointer. Its deviceMode() returns the interface's mode when one is attached and falls back to m_deviceMode otherwise. ChannelPadWidget does the same for the views built on it. So the widgets include protocol headers, and the mode they draw with depends on whether a link object was wired in, not on what anyone told them. I'd rather make the widget plain. It keeps m_deviceMode, and deviceMode() becomes an inline getter. setApplicationInterface and the pointer go away. GestureWindow forwards setDeviceMode to its widget instead of passing the interface along. The include moves to viewmodels/gesturetable.h.

Whoever owns the link, probably the link controller, must now push the mode into every view. It has to do this at each opening and reset the mode when the link closes, or the views will keep a stale mode. A test should create the window and check that all four views report 1, the same as applicationInterface().deviceMode(). After closing the connection they should all show 8. After reopening against a kit set to mode 7, all four should report 7.